The folder trust check, which decides whether a folder may be relied on, is only tested as the test runner itself, never as an ordinary user facing folders owned by another account. We want tests that pin down its verdicts from an ordinary user's point of view. A folder owned by another user that others may only read is accepted. A folder anyone may write is refused. The user's own folder is refused. A folder inside a world-writable one is refused, naming the writable parent. Without these, a regression in the ownership and permission rules could go unnoticed.

UntrustedFolderReason takes a path and a token. It returns nothing for a trusted folder and otherwise a message such as msg::FolderChangeable for the offending folder. The existing fixtures in this file run as whoever launches the tests, so the other-owner case is never exercised. Under Wine, folders owned by another Unix user look to Windows code the way administrator-owned folders do, so a shell script run as root can build the fixtures. It would create root-owned folders with modes 755 and 777, a 755 folder nested inside the 777 one, and a folder owned by the test user, then run the binary as that ordinary user. The folder names come from that script and the fixture has to agree with them.

I add a fixture outside the anonymous namespace that reads the base folder from SPS_FOLDER_TRUST_AS_USER. It uses GTEST_SKIP when the variable is unset, so normal runs are unaffected. It takes OwnToken and builds full paths with Narrow to compare against the expected messages. The tests should pin four verdicts. The read-only root folder gives nullopt. The world-writable folder and the user's own folder each give FolderChangeable for themselves. For the nested folder, the message names the writable parent root777 rather than the child, which shows the check walks ancestors. The companion script still needs to be written to match these names.